Several test files each define their own copy of the toy's "state" event lines, link up and link down, for AA:BB:CC:DD:EE:FF / "UFO-TW". If the state line format changes, every copy has to be edited. The copies can also drift apart. The tests should share one definition.

Right now this test file declares kStateUp and kStateDown as file-local const strings. They are the JSON "state" lines with connected true and false for the scripted toy at AA:BB:CC:DD:EE:FF named "UFO-TW". At least two other test files carry the same two literals character for character. The test namespace header already holds shared helpers such as EventRecorder, so these constants belong there. I make them inline const std::string so that every including translation unit sees one definition and no ODR trouble arises. Each test file then gets a using declaration for test::kStateUp and test::kStateDown, and the call sites keep their existing unqualified names.

kStateNever stays local, along with kConnectedLog and the other file-specific lines, because only this file needs them. The strings do not change, so the tests should still pass unchanged. The one thing to check is that this file includes the shared header before the using declarations.